The class comment for the simulated desktop façade no longer matches what the simulator models. It says activation raises all of an application's windows at once, and it names only part of the components behind the façade. It should describe the current behaviours and name every part, so readers and test authors know which desktop quirks the simulation reproduces and where each one is tuned.

The comment says that activating an application raises all of its windows, that minimizing and closing take time, and that SimProcess::siblingsRise turns off sibling raising. It also lists the façade's parts as the world, activation, lifecycle, transitions, input, the accessibility registry, failures and the request log, and says the class owns their one lock and the scheduler. The simulator now appears to do more. Activation raises the main window at once and the other windows a moment later, in bursts. Minimizing shrinks the window into the Dock over its animation. The Dock takes its strip out of the visible frame and can be restarted. Full screen moves a window to a Space of its own. There are also parts for taps, displays, the Dock, Spaces and the settings pane, a SimLock type, and a SimDesktopHost that holds the scheduler.

I am rewriting the comment rather than adding a separate note, so the description of desktop behaviour stays in one paragraph. I want to state that each behaviour is a SimKnobs knob defaulting to the modelled desktop's value, and that siblingsRise remains the per-process switch. I still need to check that SimKnobs, SimLock and SimDesktopHost exist with those names and roles. This is a comment-only change, so no test needs to change.